Several player-store tests (room sound, sleep timer, queue) each repeat the same half-dozen lines to get a store that follows live events. They turn on events, listen at the suite's address, refresh, select the group a room leads, and wait for updates to flow. This duplication should collapse into one shared step in the test rig, so each test states its setup in a line and the tests stay consistent.

Right now each of these tests sets `rig.events` and `rig.eventAddress` from `storetest::listenAddress(block)`. It then calls `makeStore()`, awaits `refreshAll()`, calls `selectGroupLedBy` with the room, and asserts with `waitUntil` that `liveUpdates().isFlowing()`. The copies are identical except for the room, which is sometimes a literal ("Kitchen") and sometimes a local `living`. I'll give `StoreRig` a method that takes the suite and the room, does that whole sequence, and returns the store.

The main design question is the final wait. A helper can't use `ASSERT_TRUE` the way the tests do, because a fatal assertion only leaves the helper, not the calling test. So the helper returns nullptr when events don't flow in time, and each caller follows up with `ASSERT_TRUE(store)`. The header comment should say it returns none in that case.

Everything else has to stay as it was. Setup the tests do before building the rig, such as the queue test's `setRefuseSubscriptionsTo`, still comes first, and each test's later assertions are untouched. The flowing spy and the subscription counts are still taken after the store is flowing, as before.